The program has no way to keep settings for the band view's web server. I want a setting that turns it on, a port, and an operator PIN, all saved with the other preferences. Preference files written before this setting existed must still load, with the server off.

The Preferences struct ends with the show link role and its followers. kPreferencesLineCount is 73, and the note above it says lines 65 on were added later, so a file that stops before them reads those fields as their defaults. The band view needs three more persisted values. They are webEnabled, which defaults to false so nothing listens unless the user asks, webPort, which defaults to 8080, and webPin, which defaults to empty. I add them at the end of the struct and raise the line count by three to 76. Because the struct uses the defaulted operator==, the new fields are compared automatically.

The parser and formatter also need work. They must read and write a flag, a number and a line in that order after the followers line. Ports outside 1024 to 65535 should keep the default. A test should read a truncated file and check that the band view stays off on 8080 with no PIN while the earlier fields stay intact. It should also round-trip a set of unusual values.